Broken trees that start moving are only recorded in the prop manager's animated list and are never driven after that. Their pieces need animating every frame, with trees that have stopped moving dropped from the list. The pieces also need swept against collision, with the per-frame cost capped. The number of moving pieces must stay bounded so that mass breakage cannot swamp physics.

Today addAnimatedTree just pushes the pointer, even if it is already listed, and update never touches animatedTrees. So nothing advances the pieces and nothing removes finished trees. I'll have update call each tree's updateAnimated and erase the trees that return false. I'll then do a kinematic pass over at most kTreesPerPass trees. That pass resumes from treeCursor and wraps modulo the list size, so the cost stays flat and every tree is reached eventually. The cursor resets when the list is empty and starts over at the first tree if erasures shrink the list under it.

The sweeps need one hit list per piece. Keeping that scratch (hitLists) in the manager and passing it to each tree avoids reallocating it every frame. For the cap I'll sum movingPieces across trees whenever one is added, without duplicating a tree that is already listed. Past kMaxMovingPieces, I keep a small sorted buffer of the farthest simulated pieces, at most 24. Distance is measured to the nearest of up to 12 cameras, and with no cameras every piece counts as far. I then freeze only the overflow. A test should check that re-adding a tree doesn't duplicate it, that the overflow freezes farthest first, and that the cursor wraps.